Saving a cave as a level into "my game" fails for a brand-new player whose XDG data home does not exist yet, for example when ~/.local/share is missing. The save should create every missing directory, as the launcher does, keeping the game's own directories private to the player.

Right now WriteGameLevel calls MakePrivateDirectory on the parent of the game directory (the rokkadu directory) and then on the game directory itself. Each call does at most one mkdir with mode 0700. If the data home above them is missing, the first mkdir fails and the save stops with an error about being unable to create the directory. The existing test hides this, because it creates the data home with mkpath before setting XDG_DATA_HOME. I plan to make the data home, and its parents if needed, with QDir::mkpath only when it is not already a directory. Then the two private directories are made as now. I don't want to use mkpath on the whole chain, because that would skip the 0700 mode and the lstat check that refuses a non-directory.

The test should point XDG_DATA_HOME at a nested path that does not exist under the scratch directory, and skip the mkpath. It should check that the save succeeds, showing what Told collected if it fails. It should also check that the rokkadu directory ends up with only user read, write and execute permissions, and that the level bytes match the cave.